The three neighbour searches in the nearest-entity index (nearest, k-nearest and within-distance) each carry their own copy of the same state and helpers: the stored positions and ranks, the pruning limit, the rule for skipping or looking into a ball, and the check that screens out an entity without computing its distance. When the pruning or screening rule changes, all three copies have to change in step, and a missed one would quietly make one search disagree with the others. The copies should be brought together so the searches share one definition, with every answer staying exactly as it is now.

Today NearestVisitor, KNearestVisitor and WithinVisitor each declare positions, ranks and a Limit. The first two also define the same open (skip a ball when limit.beyond says so, otherwise look) and an empty inside. All three begin entry with the same guard: when unit is non-null and limit.screened says the entity lies beyond the limit, return before calling fsDistance. Only what happens after that guard differs: tracking a single best with its rank, offering to a KSmallest, or pushing ranks within the radius.

I plan to pull the shared part into one plain struct, Search. It holds positions, ranks and limit, the default open and inside, and a screened(i, unit) helper that wraps the null check and limit.screened, with the comment about what unit means moved onto it. The three visitors then inherit from it. I don't want a virtual interface. visit takes the visitor as a template parameter and calls open, inside and entry directly, so ordinary name lookup is enough. WithinVisitor keeps its own open, which hides the base one, and its own inside, which records the entity. I need to confirm that visit calls these members on the derived type, so that the hiding picks the Within versions and the base ones are never used by mistake.

Once the hand-written constructors go, NearestVisitor and KNearestVisitor become aggregates with a base, built with braces as {{positions, ranks, {}}} and, for k-nearest, a trailing &kept. The Limit starts from {}, value-initialized, where before it was default-initialized as a member. That matches only if Limit's default state is the same either way, so I should check that Limit has a default constructor or default member initializers. best and best_rank keep their defaults, kPi and the maximum uint64. For the aggregate form I'm switching KSmallest& kept to a pointer. WithinVisitor keeps its constructor because it sets up the limit and take_whole from the radius, so it initializes the base with Search{p, r, {}} and then calls limit.set(radius) as before. Its found becomes a pointer to match, which makes the visitors plain values with no reference members, though nothing depends on that yet.

The edge cases are the ones the shared code already handles, and they must not shift. A null unit marks a scanned entity that is never screened. The nearest search ties on rank and calls limit.set only when the distance actually changes. The k-nearest search tightens the limit only once kept is full and its last distance has moved. take_whole applies for radius at least 2. None of this logic changes; it only moves behind screened or stays where it is. nearest still returns nullopt when best_rank is not below ids_.size(), which covers an empty index.

Nothing outside the anonymous namespace refers to these structs, so the only other edits are the two places that construct a visitor, in nearest and kNearest, plus the members inside that now go through found-> and kept->.

The randomized test that compares the index and World against the literal scans for nearest, kNearest across several k values, and withinDistance at random radii is what pins this down. Since the refactor must leave every answer identical, that test passing unchanged is the check. While I'm there I can collapse its repeated world-and-index assertions into one helper lambda. That keeps the k and radius messages on failure, so the test still says which query diverged.